The sine and cosine polynomial helpers each spell out the same six-coefficient evaluation tree by hand. It is the same grouping of r², r⁴ and r⁸ and the same sequence of fused multiply-adds. Only the coefficient set differs. Having two hand-written copies means a change to the evaluation order, or a fix to one copy, can silently leave the other behind. The two would then stop matching. I want the shared evaluation written once and used by both polynomials, and the numerical results must stay exactly the same as they are today.

Today `sine_polynomial` and `cosine_polynomial` each build the same tree by hand. The tree is (K0 + K1 r²) + r⁴ (K2 + K3 r²) + r⁸ (K4 + K5 r²). The inner r⁸ term and the K0/K1 term come from one `L::fma`, and the r⁴ term is folded in afterwards by a second. Sine uses the `s0..s5` constants and then finishes with `fma(r3, p, r)`. Cosine uses `c0..c5` and finishes with `fma(r4, q, fma(r2, -0.5, 1.0))`. The only real difference between the two copies is which coefficients they use and how the result is combined at the end.

I plan to pull the six-term evaluation into a single helper that takes the `Powers<L>` bundle and returns the vector. The coefficients are passed as template parameters of type `uint64_t`, because the constants in `sin_cos_constants` are bit patterns that go through `constant()`. Template parameters keep them compile-time values, just as the current inline `L::splat(constant(k::s0))` calls are, so nothing turns into a runtime load or a function argument. A lambda or a runtime array of coefficients would be the other choices. Both would put constant folding and inlining at risk in a hot SIMD kernel. I mark the helper `[[gnu::always_inline]]` to match the two callers.

Bit-exactness matters most here. The helper has to keep the exact fma nesting and operand order. That means r⁸ times (K5 r² + K4) added to (K1 r² + K0), followed by r⁴ times (K3 r² + K2) added to that partial sum. A regrouped Horner form would change rounding and so change the results. The final combination in each caller stays as it is, including the `-0.5` and `1.0` splats in cosine, and the comment describing the shared order goes on the helper.

Nothing else should need to change, because the callers' signatures stay the same. A test should compare sin and cos outputs bit for bit against the values produced before the refactor, over a sweep of reduced arguments and for each lane backend `L`. Any reordering inside the helper would then show up immediately.